The sensor framework class has no way to ask which processors the process and the machine have, how many processors there are, or to pin the process to a set of processors. Sensors need this, with failures logged rather than silently ignored.

Today the sensor class exposes error-condition helpers and the current-sensor accessor, but nothing about processor affinity. I add three members. One returns the process and system masks through the platform layer, logging the last error on failure. One returns a processor count as the popcount of the system mask. One sets the process mask after clipping it to the system mask. Both masks are 32-bit, so only the first 32 processors count, and the header comment has to say so. Going through the plat wrappers instead of OS calls keeps the class portable, which is probably why platform headers and <bit> get included.

The edge cases come from zero-initialised masks. If the query fails, the count comes out 0, and any requested mask intersects to nothing. Such a mask is refused with the log line "mask = 0x%08x, doesn't match system mask 0x%08x". A test should check several things: the process mask lies within the system mask, and the count equals the popcount. A zero mask returns false and logs that exact text. Re-applying the process's own mask succeeds.